Colour transforms currently have no quick way to compute a shifted and scaled power per sample. They need the float of (x^p − offset) / divisor, and today they either call std::pow for every sample or round the result differently from it. The float power table can already give exact float results for a bare power and for scaled integer powers. The same exact-or-decline behaviour is wanted for this shifted, divided form. It should be cheap enough to run per sample, and it should fall back cleanly when only std::pow can settle the value, so results stay bit-identical to the std::pow path.

Right now the table lookup, TabledPower, is private to the source file, in an anonymous namespace together with its mantissa constants. FloatOfPower and ScaledFloatPower use it in the same way. They take the tabled power, evaluate the conversion at power·(1 − kPowerSlack) and power·(1 + kPowerSlack), and accept the result only if both ends land on the same value. Otherwise they call std::pow. That pattern gives exact agreement with std::pow without paying for it on every call. Nothing covers a colour transform of the form (x^p − offset) / divisor, though. It is also out of reach from a caller, because the tabled power is not visible outside that file.

My plan is to move TabledPower and its constants into the header under a float_power_detail namespace, and to make them inline so a per-sample caller can inline the whole thing. I'll add FloatOfShiftedPower, which takes a table reference and returns a bool plus an out-parameter. It does not fall back to std::pow itself. Colour code probably has its own slow path, and a bool lets that code choose it. A third overload that hides the fallback, like FloatOfPower does, would also take a pointer and compare p. A reference avoids both, and the caller ensures the table matches.

The bracketing is still sound after the offset and divisor are applied. Subtraction, division and the float cast are each monotonic, so if both slack bounds round to one float, the true power does too. A negative divisor turns the order around, but equality of the two ends still holds. The guard !(x > 0.0 && x < 0x1p100) rules out NaN, zero, negatives and huge values. TabledPower returns −1 when the exponent slot is out of range, so I check power > 0.0 before accepting. That check sits inside the same condition as the float comparison, so the comparison can't accidentally accept a −1 result. Divisor 0 is excluded by the contract.

The source file now has to use float_power_detail::TabledPower and drop its local copies. The header needs <bit> for std::bit_cast. A test should compare FloatOfShiftedPower against static_cast<float>((std::pow(x, p) − offset)/divisor) over many x, for several offsets and divisors including negative ones, whenever it returns true. It should check that the function declines for x ≤ 0, NaN and x ≥ 2^100. It should also check that offset 0 with divisor 1 matches FloatOfPower.